Stopping the daemon today leaves pulls running. A pull still in progress can go on storing usn marks past what it has installed completely, it can leave temporary downloads behind, and it can outlive the database that is torn down under it. Stop should end every pull cleanly and wait for them. No pull should start again until the daemon is started again.

Right now stop() logs "Set run = 0", posts ProcessExit, waits up to kExitNoticeWait for the PubExit to go out, and then stops the publisher, router and discovery. Nothing there ends a pull under way. Pulls running on other threads can keep going while the services and the database go away under them. A pull interrupted midway could also store a usn mark past what it installed, or leave temporary files behind.

My plan is to signal all pulls to stop before posting ProcessExit, so they wind down while the exit notice is going out. Each pull should end at its next step. After that, stop() waits up to a new bound, kPullEndWait, which I set long enough to cover a file still being checked or installed. If pulls are still running at that point, it logs that and carries on. start() has to re-enable pulls.

A second problem shows up here. The debug panel's offline button also posts ProcessExit, so an earlier PubExit could satisfy the wait in stop(). To avoid that, the publisher should count queued exits, and stop() should wait only for one queued after it took its ticket.

Tests should pin down a few things:
- after stop, no usn mark runs ahead of what was installed and no temporary downloads remain;
- a pull does not start again until the next start;
- an earlier offline exit does not end the wait.

Because stop can now take longer, quitting must not freeze the UI: the main thread should keep handling events while the stop runs.